The game-state and settings words are indexed by bare numbers all over the interpreter. The line-read check reads and writes words like 30, 31, 809 and settings 54 and 65 with no hint of what they mean. Meanwhile the quick-button code keeps its own private copies of some of the same indices. I want every one of these words to have a single shared name, so readers can follow the logic and two files can't drift apart on what an index means. Behaviour must stay exactly as it is.

Today check_line_read takes the base colour from S[30]. It records whether the current line was already read in S[809]. When the line was read and G[54] is non-zero it switches to S[31]. It arms skipping when G[65] is 1 and clears the skip flag when G[65] is below 2. The quick-button code defines LINE_READ as 809 and SKIP_MODE as 65 in an anonymous namespace, and its toggle_skip treats skip modes 0, 1 and 2 as read-only, resuming and all-text. So the same facts already live in two places in two forms. I'm moving the names into one shared state-words header. Adding matching local constants here would just create a third copy. This file includes it and uses TEXT_COLOUR, READ_TEXT_COLOUR, LINE_READ, READ_COLOUR_ON and SKIP_MODE, with SKIP_RESUMING and SKIP_ALL_TEXT in place of 1 and 2. The quick buttons, the save/load word filling and the system menu switch to the same header at the same time.

The only real risk is a wrong value. TEXT_COLOUR, READ_TEXT_COLOUR and READ_COLOUR_ON must be exactly 30, 31 and 54. The skip-mode values must match the existing switch cases, including the `< SKIP_ALL_TEXT` comparison, which depends on the ordering. A test should pin the unchanged behaviour. A negative LineBase or an out-of-range flag marks the line read and returns the plain colour. A read line with the colour setting on returns the read colour. Resuming mode arms the skip flag. Below all-text mode, an unread line clears it.